When the BBS hangs up, a door blocked on a send or flush to a caller who reads nothing waits out the whole send stall before it notices. A BBS hang-up should end that wait promptly. The link tests need a portable way to simulate the BBS hanging up on POSIX and on Windows.

The POSIX test line helper can make a pair of connected ends and shrink their socket buffers, which is enough to stall a send, but nothing in it can play the BBS's side of a hang-up. The new stall test has a thread sleep briefly and then hang up. It then checks that a send of a large buffer nobody reads returns well inside the two-minute send stall, and that a later send and flush also finish quickly. For that, each platform's test line needs a bbsHangsUp that does what a real BBS does. On POSIX that means SIGTERM. The Windows twin feeds CTRL_CLOSE_EVENT through noteConsoleControl.

I install the hang-up watch first, through installHangupWatch, and assert that it worked. Otherwise the raised SIGTERM would use the default action and kill the test binary. installHangupWatch also unblocks SIGHUP and SIGTERM, so the signal can reach the handler. I call raise rather than kill(getpid()) so the signal goes to the calling thread, whose mask that unblocking has just cleared. I check raise's return with ASSERT_EQ, which makes the helper void, matching how gtest asserts work outside a test body. The header only declares the helper, with a comment on what it means on each platform.